The progress listener on the CST readout only hears which stage an export has reached. It gets no sign of how far a long stage has got. Reading a large potential or material matrix through the reader, computing element properties, assigning materials and writing a big output file can each take a long time with nothing to show. A stop request during a reader call is also not noticed until that call returns. Listeners should see a share of each piece of work as it advances. Where a reader supports it, a stop should take effect inside its reads.

Today the listener is called through `Report(ExportStage)` at stage boundaries only, with a bare `ExportStage` value. The element loops already run through `ParallelFor` with the stop token, and the file writer already takes a stop token. None of them pass any fraction of work done. The calls `get_3d_hex_result` and `get_material_matrix_hex_mesh` are opaque: once one starts, the engine cannot report progress or stop until it returns.

I want the listener to receive an `ExportProgress` object that holds the stage and how far the work has got. The header will store an `ExportPlan` for the export under way, built by `PlanExport(write_only_potentials, write_material_property)`, so that an overall share can be worked out against everything the export will do. Reporting uses the finer `ExportWork` items: potential, material matrix, element properties, assignment and writing. So `Report` gives way to `Begin(work)`, which announces an item, and `Progress(work)`, which hands a `WorkProgress` down to `ParallelFor`, `WriteExportFile` and a new `ReadMonitor` around each reader call. I am not splitting stages into more enum values, because the listener needs a moving share, not more names.

The monitor only helps readers that offer it. After a failed read I must call `StopIfRequested` before treating the failure as an ordinary read error, so that a stopped read raises `ExportCancelled`. The header comment on `SetCancellation` has to mention this. Existing tests that compare stages must drop repeated reports of the same stage. Tests should check that the share never decreases and that a stop during writing still leaves the output untouched.